Decoding HTML entities in server texts costs more than it should: every text that contains an ampersand goes through a regular-expression scan for candidates. The parser is being made faster, and this step is part of that. The decoded output must stay exactly as it is now, including the odd cases: names with the characters between 'Z' and 'a', any single character before a digit run, case sensitivity, and broken or unterminated candidates left untouched.

Today decodeEntities returns early when the text has no '&'. Otherwise it runs a static QRegularExpression, (&([A-z]+);|&(.\d+);) with DotMatchesEverythingOption, through globalMatch over the text as received. It collects each captured candidate and then looks them up in entityTable. The regex engine is heavier than the job needs, since every candidate starts at a '&'. I want a plain scan that jumps between ampersands with indexOf and measures the candidate at each one.

What matters is keeping the regex's exact behaviour, not a cleaner notion of an entity. At each '&' the first alternative wins: one or more characters from 'A' to 'z', which includes the six between 'Z' and 'a', then ';'. If that fails, the second applies: any one character, a newline included, then at least one digit, then ';'. Matches do not overlap. After a hit the scan resumes past it, and after a miss it resumes one position later, so advancing by the length or by 1 reproduces this. The character at at+1 may be the last one in the text, and that case must yield no candidate and must not read past the end. One divergence still needs a look: the regex's \d is probably ASCII-only without Unicode properties, while QChar::isDigit also accepts other decimal digits. The same goes for '.' and a surrogate pair. With the regex gone, the include can go too.

The tests should cover inputs such as "a & b; &x&amp; &#039 &;", where broken candidates stay untouched next to a real one, and "&x12; &&039;", where a second '&' acts as the "any character" and swallows the following digits. The existing cases for the range quirk, case sensitivity and scanning the original text must keep passing.